The report component's run settings (parameters, end page, record limit, print-current-record-only) are declared separately on the component, the run, the test options and the layout input, and each pair is copied field by field. That is easy to get out of sync. Loading a report job should also stop registering a process-wide "current report".

Today ReportJob::load writes &component_ into processContext().currentReport. It then copies Parametry, EndPage, MaxRecords and TiskJedenZaznam one by one from the TSestava component into ReportRun. The test helper copies the same four fields out of its own struct into ReportRun, and ReportRun::build copies EndPage, MaxRecords and TiskJedenZaznam into its own. TSestava also carries PrintCopies and StartPage. Every time a setting is added, all these copies have to be edited. Once TSestava derives from a shared ReportSettings and ReportRun holds a `settings` member of that type, load can do one assignment. I use static_cast to const ReportSettings& so it is clear that only the settings base is copied, not the component. Probably PrintCopies and StartPage come along too, which is harmless.

I drop the currentReport assignment and the process_context include. The component now carries an Environment pointer that is passed down instead, but any remaining readers of currentReport still need a look. Every use of run.Parametry and the other fields has to move to run.settings. A test should check that a job's loaded run sees the component's parameters, end page and record limits.